The shared child-run helper for the client tests is too rigid. It always passes one fixed switch, and it folds "did the child start", "did it finish in time", "did it exit with 0" and "did it print a failed check" into a single true/false. That blocks tests that need other arguments or want to tell these outcomes apart. The helper should let a caller pass any arguments and see each outcome separately, without changing what the existing tests check.

Today `clientchild::RunChild` starts the program with only `kChildSwitch`. It fills an output buffer and returns true only when the child ended within `timeoutMs`, exited normally with 0, and printed no "FAIL:". `Check` also stamps each line with the milliseconds since the first check. I am reworking the header so `Run` takes an argument list and returns a `RESULT` with `started`, `ended`, `clean` and `output` kept apart. The "FAIL:" scan is left to the caller, and the timing stamp goes away. Since the header stops choosing the switch, it no longer owns `kChildSwitch`. Each test executable then defines its own "--client-child" constant, uses it in `main` to detect the child role, and passes it to `Run`.

In this storage test, the single `RunChild` call becomes `Run` with that switch and the same 240000 ms bound. The assertion becomes `run.clean && !output.contains("FAIL:")`, which keeps the old strictness, and the later PASS-line checks read the same output. The settings test needs the same edit with its 180000 bound. Other users of `RunChild` or `clientchild::kChildSwitch` probably exist and still need a look. A child that fails to start or times out must still fail the assertion with readable output.